TForm1 is the main window. It holds every control as a flat member named after its component, such as Edit7, ListBox7, StringGrid2, SpeedButton7 and Label21. It also carries the selection and details logic of the message grid. The header is therefore long and hard to follow, and tests cannot tell which page a control belongs to. The window should be split into separate pages and bars: the top bar, the start, configuration, messages, log and blacklist pages, and the whitelist page. Each control should be reached through the part that owns it. The list-page tests must keep passing with the same behaviour.

Today TForm1 declares every control directly. These include the top-bar buttons, the account edits Edit1 to Edit3, CheckBox4, the log grid StringGrid2 with its Panel13 caption, the blacklist ListBox7 and Edit7, and the arrow buttons SpeedButton25 and SpeedButton26. The page widgets are identified as TabSheet5, TabSheet6 and TabSheet7. Selection helpers like updateSelectionInfo and whitelistSelection also live on the form. Because everything sits in one class, the window header forward-declares a long list of Qt types and helper classes. A page cannot be reasoned about on its own.

My plan is to make each page a widget class that owns its controls. TForm1 will hold pointers to them: topBar, startPage, configPage, messagesPage, logPage, blacklistPage and whitelistPage. The window header then includes the page headers, because callers reach a control through the page. An alternative is to keep forwarding accessors on TForm1 so existing callers stay untouched. That would keep the flat surface I am trying to remove, so I will update the callers instead.

The wiring that crosses pages stays in the form, in a connectListPages routine. The whitelist buttons, the log's clear and delete-line buttons, and the blacklist add, delete and walk buttons all connect to TForm1 handlers. This is needed because they touch the screener and the prompter. SpinEdit3 on the messages page drives LogPage::setRowHeight directly. CheckBox4 on the configuration page still toggles logRejectedChanged. The Ctrl+Tab and Ctrl+Shift+Backtab shortcuts still call stepPage.

Code that asked the form about the log now asks logPage. This covers setLogCurrentRow and logCurrentRow, so the walk handler has to go through logPage. The whitelist handlers call messagesPage->updateSelectionInfo(). The whitelistSelection helper is no longer a TForm1 member and needs a new home near the whitelist list. setConnectionOpen leaves the header as an inline function. It probably needs to tell the messages page as well, so that page knows selection commands are off while a session is open.

The tests mostly change how they reach controls. They should pin down that activePage() now returns the page objects themselves: blacklistPage after SpeedButton7, logPage after SpeedButton19, and configPage after stepping back from the blacklist. Clearing CheckBox4 must still hide SpeedButton19. stepPage must skip the log page while it is hidden and land on it again once it returns. The blacklist checks should keep their values: the 68 built-in words spread across at least two columns with a first column a quarter of the viewport wide, Return adding a lowercase entry, and deletion only removing the current row. The log checks also stay the same. The Panel13 count stays at three until the log is reread. Erasing writes an empty file even with logging off. The column fit gives the sender column 250 − 38 at width 250. Setting SpinEdit3 to 31 sets the log grid's row height.

Callers that still use Control::TabSheet6 and similar values in showPage need a look. They should map onto the new page widgets so that showPage keeps selecting the right page. The deleted-count reset now goes through configPage->button16 and startPage->Label21. Its confirmation handling is unchanged: a refusal keeps the count at 7, and agreeing resets both the count and the label to 0.